Starting the program should honour the menu language stored in the configuration file, but only when the user chose to save the language. Without that choice, the menus should stay in the default language. This needs a regression test so it cannot silently break.

The expected behaviour is that the menu language is restored from the configuration only when the save-language switch is on. I want to pin that down at the startup level, not in the config reader alone. The real risk is that the start sequence ignores the language, or applies it even when the switch is off. Judging by the other startup tests, the default menu language is probably German. So with English saved, the File menu caption should read "&File" when saveLanguage is true and "&Datei" when it is false.

I write both cases as one test that loops over saved being true and false. Each pass builds a fresh StartBench, so no state from the first run leaks into the second. Each pass writes kamo.cfg into env.startDir with writeConfig and then calls StartMainWindow with no arguments. I also check that shell.config.dir equals the start directory. That confirms the file was really found there and not in the fallback directory. Without it, a "&Datei" result in the false case could pass only because no config was loaded at all.